When the replay stream runs out, the session should end the same way for the game whatever path got there. Today a jump past the end of the data only closes the session abruptly, without telling the game the match is over. Separately, a short silence from the server at the end of the data ends the session even when the owner is already reconnecting to that server. The game should be told properly in the first case, and the session should survive a reconnect in the second.

In DataShort, once m_endOfStream is set, the code just calls SignalStop and returns kSessionOver. At the loop's packet boundary, a finished session is instead closed by sending the leave acknowledgement. So a seek that lands at or past the end of the data ends differently from normal playback. I want to split the case on m_readPos against m_streamSize. If everything has been fed, I wait for the last keepalives with AwaitLastKeepalives, return early if that result already ends the session, and otherwise send SendLeaveAck. A stream cut off mid-packet is not a proper end, so there I keep SignalStop. A test should cover a seek past the end (leave ack is sent) and a truncated stream (stop only).

In WaitAtBoundary, m_dataWaitMs of quiet ends the session. With an owner whose SupervisesServerLink returns true, that owner tells the game and ends the session itself if the server stays gone. So this timeout should not fire for such an owner. Default owners return false, so their behaviour stays as it is. A test should show that a supervising owner keeps waiting past m_dataWaitMs.